When the bus recording, command log and bus cost are built from a recording of the bridge calls, the gaps between calls are lost. The timeline only moves with bus events and playing patterns, so long pauses collapse. Where the recording leaves more time between events, the output should show those pauses.

Today BusTimeline only moves forward through gate_event, line_event, byte_event and pattern_played. Each event takes a fixed gap or byte time, and a pattern adds its played duration. That fits the live simulator, which has no wall-clock times. A recording of bridge calls does carry call times, though. Observers will get them through a new time_reached hook, and the timeline has no way to take in a pause that isn't a pattern. I don't want a second method that does the same advance under another name. Instead I'm renaming pattern_played to pass and documenting it as any stretch of time with no bus event.

The VCD recorder's Played kind becomes Passed, time_passed replaces played_event, and its write loop calls timeline.pass. Callers of the old name need updating. Whoever handles time_reached should probably pass only the shortfall when the recorded time is ahead of now, and never move backward. A test should pin that down: a recorded gap longer than the fixed event times stretches the VCD, and a shorter one leaves it unchanged.